Today a new piece can only be dropped into the view at a point, and the editor then gives it the palette's size. It cannot be drawn at a chosen box, and a keyboard or screen-reader user cannot draw one at all. I want a drawing mode, turned on with D here or from the view. While it is on, a piece drawn in the view takes the drawn box, in every axis convention, with its sizes held to their range. Arrow keys move a footprint on the current piece and announce it. Enter makes the piece as one undo step, and Esc ends drawing.

The editor core holds the commands as members in build order. Among them are paletteEditing, and link, which is built from paletteEditing and the preview. The window asks link for messages, and it keeps the preview and the view in step in followScene. There is nowhere to keep drawing state: the footprint, where it sits on the current piece, and what the arrow keys do while drawing is on. I'll add a DrawingKeys member built from state, paletteEditing and link. It has to be declared after link so that the references it takes are already constructed. The window then calls drawingKeys.footprint() and follow(), and sends drawingToSend to the view.

Putting this logic inside ViewLinking would swell that class, so I keep it in its own command. The edge cases are placing the footprint on the floor when there is no current piece, and ignoring a drawn Add while drawing is off. The tests should check that a drawn box comes out right under each axis order and back-corner mode, that sizes are clamped, that the new row becomes current in one history step, that Esc disables the arrow actions, and that the footprint is announced the way placing is.